After a fetch that reads a very large number of rows, the process keeps the memory that held those rows resident long after the objects are built, so resident memory stays high. Large reads should return that memory to the operating system.

In fetchRows, the rows come back from the store as a local buffer. Each row is turned into a ManagedObject and handed to the FetchResult through out.accept. The buffer lives until the function returns. When it is freed, glibc's allocator usually keeps the pages in its arenas rather than unmapping them. For a read of tens of thousands of rows, those pages stay resident even though nothing uses them.

Once the loop ends, I release the buffer explicitly by assigning an empty value to rows. Then I call malloc_trim(0) so the allocator hands free pages back to the system. Trimming walks the heap and costs time, so I only do it for reads at or above a threshold, kLargeRead, set to 10000 rows; small fetches are unaffected. Calling malloc_trim needs malloc.h, which is glibc-specific, so non-glibc builds probably need a guard; that still needs checking. A test should confirm that a fetch of at least 10000 rows still returns every object and that the objects remain valid after the buffer is released.